Two media commands of tunora-cli need work. `classify` prints only a numeric type code, so the reader has to look the number up. It also prints each name as raw bytes, which can garble names that are not UTF-8. `tags` takes folder names for "Dir -> ID" from the path exactly as typed, so a relative path gives different results than the full path. It also accepts any file, even one Tunora never plays. I want `classify --names` to show the type's name, and `--bytes` to show names byte for byte. `tags` should give the same result for relative and full paths, and should fail clearly on unsupported types, listing the supported ones.

Today `runClassify` prints each positional name after its `classifyMediaFile` code using `%u %s` and the raw string. It ignores `outputText`, even though `tags` already uses it for `--bytes`. `runTags` passes `args.positional()[0]` straight to `songTextsFromFile`. If the open fails, it returns a literal 1. Nothing in this file checks whether the path is a type Tunora plays, so a text file probably just yields default texts. That output looks like real data when it isn't.

For `classify`, I will read two flags, `--names` and `--bytes`. Both forms of output go through `outputText(name, bytes)`, so non-UTF-8 names are shown the same way the table dump and `checksum` now show them. With `--names`, the type name goes between the code and the name. That name needs a helper in the media module, `mediaTypeName`. It maps each `kMedia*` code to the caption of its file-type switch ("MP3", "WAV", "MIDI" and so on) and returns "none" for 0 and for any unknown code. I keep the plain form as it is, apart from the `--bytes` treatment, so existing callers that parse "code name" keep working.

For `tags`, the cause is that "Dir -> ID" walks the folders above the file, and a relative path has fewer of them. I could change how the tag reader finds parent folders. It is simpler and more contained to make the path absolute before the reader sees it. A small `fullPath` helper does this with `std::filesystem::absolute` plus `lexically_normal`, which resolves "." and ".." by name only and does not follow links. If `absolute` reports an error, the helper falls back to the path as given rather than failing.

Before reading, I classify the full path with a `MediaSwitches` whose `play_all` is set. That way the user's file-type switches can't make a supported file look unsupported. On `kMediaNone`, the command prints the argument as typed, followed by the supported list, and exits with `kExitFailure`. The open-failure path also moves to `kExitFailure`. Its message now carries the full path, which I accept. The list is kept in one constant, and the help text for `tags` names the same types. The help text for `classify` has to describe `--names` and `--bytes`.

Tests should pin down the following. `classify --names` on an mp3 name prints its code, "MP3" and the name. An unknown extension prints "0 none NAME". `--bytes` renders a non-UTF-8 byte as the code point of the same value. Plain `classify` output is unchanged for ASCII names. `tags` on a non-media file exits 1 with the listed types on stderr and prints nothing to stdout. `tags` with `--dir-to-id on` gives the same artist and album for a relative path, including one with "..", as for the absolute path.